When the shared central tables cannot be read for a while, for example because the share drops and comes back, the monitoring window treats the failure as an empty table. The list goes blank, the count falls to zero, stations look as if they disconnected or finished, and the counters are thrown off. A failed reading should leave the last list and counts as they were, show "Связь" as without stations, and give a reason for the failure. The window should recover once the table can be read again. A base folder written with or without a trailing separator should still find its base name.

Today `MonitorTable::read` empties `out` before anything else. If `open()` fails, the caller is left with an empty list. If the cursor stops with an error partway, whatever was read so far stands, and the reading only fails when nothing at all was read. `count()` returns 0 when the table will not open or when `records()` comes back negative. So a share outage reaches the rest of the window as "no stations". `MonitorLights::tick(0)` then compares against zero, which probably fires "Отключение". `MonitorHistory::read` with an empty list counts every missing record as finished. The root problem is that "could not read" and "read nothing" share one value.

I want the two kept apart in the types. `count()` becomes `std::optional<std::int64_t>`, and `tick` takes the optional. On nothing, tick shows `link` as Sig3, like an empty table, but skips `compare`, so the connect and disconnect counts stay put. `read` collects into a local vector and assigns to `out` only when the loop ends on `store::NoRecord`. Any other end is a failure, and the last list survives. I considered keeping partial reads, but the cursor steps by key and treats concurrent adds and deletes as simply met or not met, so only the end of the table is a clean finish. A private `lost()` records the message in `failure_`, which a `failure()` accessor exposes for the window, and closes the table. Closing matters because after the share returns, the old handle probably needs a fresh open. `count()` has to check `t_.errorCode()` after `records()`, not just a negative value.

`baseName` compares `DIRBD` against the folder byte for byte. I'll strip trailing '/', '\\' and spaces from both sides before comparing. History's `read` gains an optional clock time of day, and a static `lastChange` estimates when a newly seen record last changed. This is probably so that staleness is not measured only from when the window first saw the record. It defaults to 0 so existing callers still compile.

Tests should corrupt the table file and check three things: `count()` is empty, `read` fails with a non-empty `failure()`, and the list still holds the previous two records. After restoring the file, count returns 2, and a removal shows up on the next read. For the lights, the exact "Связь" blink sequence from opening should be pinned, and a `tick(std::nullopt)` should give Sig3 while leaving `connect`, `disconnect` and `counted()` unchanged. The window's own handling of a failed reading still needs a look.